Each fuzz harness builds its own scratch location under the system temp directory from a name it makes up and the process id. The code for this is copied into every harness, and the copies have drifted apart. Harnesses should share one per-process scratch folder so their temporary files land in one consistent place.

Right now this harness makes its input path once, in a static initializer. It takes std::filesystem::temp_directory_path(), appends "interface_file_fuzz." plus getpid(), creates that directory, and returns the path of "in.cvi" inside it. The other harnesses repeat the same pattern with small differences: some use a dot separator, one uses an underscore, and the memlink one uses a bare file with no folder. That is the reason for this work. The copies differ from each other, and each needs <unistd.h> only for this one purpose.

I'm moving the logic into a shared helper, fuzzing::scratchFolder(), under fuzz/common, and every harness will call it. Here the path becomes scratchFolder() + "/in.cvi", and I can drop the two includes. The rest of the body stays as it is: the size check, writeFile of the bytes after the first one, and the InterfaceFile work. The helper has to create the folder before it returns, because writeFile here probably doesn't create parent directories. The translation_table, filter, repeat, org and memlink harnesses need the same edit. A test should check that the helper returns the same existing directory on every call within one process.